Windows that have no placement of their own can only open centred on the screen today. With the main window elsewhere, for example on a second monitor or off to one side, a dialog opens far away from it. Such windows should open centred on the main window, and fall back to the screen's centre while no main window shows.

Right now placeOnScreen takes the frame position as it is. If centred_ is set, it recentres the frame on the rectangle a, which is the available screen area. After that, the existing code pulls the right and bottom edges onto the screen first. The only way to centre a window, then, is on the screen, and nothing can anchor it to the main window. I add a second mode, centredOnMain_. In this mode the target rectangle is the main window's frameGeometry, read through g_mainWindow, but only when that window exists, is visible, and is not minimized. In every other case it falls back to a. I make the two modes exclusive in the setters, so setting one clears the other.

The centring itself stays a single calculation. The target rectangle is built first, and an empty QRect means "leave the position alone". The code that keeps the window on screen still runs afterwards, so a main window that lies partly off-screen cannot push the dialog off-screen. A test should cover three cases: a dialog centred over a moved main window, the fallback to the screen when the main window is hidden or minimized, and a dialog larger than its target.